When no display is available (neither DISPLAY nor WAYLAND_DISPLAY is set, and no video driver is named in SDL_VIDEODRIVER), the SDL backend still tries to start video. That attempt is wasted and can end in a confusing error. It should fail at once with a clear message saying that no display variable is set. Explicitly naming a driver, such as a console driver or the dummy one tests use, must keep working.

Right now SdlBackend::Start sets the quit hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) without any checks. Only after init succeeds does it look at SDL_GetCurrentVideoDriver(). If that driver is "offscreen" or "dummy" and was not asked for through SDL_VIDEODRIVER, it rejects it as "no display". With no window system at all, SDL still probes its drivers, and the result is either an SDL error or that late rejection. I want to stop before init when DISPLAY and WAYLAND_DISPLAY are both unset and no driver is named, and report "neither DISPLAY nor WAYLAND_DISPLAY is set".

A named driver has to bypass this check. A console driver like KMSDRM needs no display variable, and tests select dummy by name. I read SDL_VIDEODRIVER once before init and keep it in a single local. That way the later offscreen/dummy check uses the same value and I don't call SDL_getenv a second time. An empty SDL_VIDEODRIVER counts as not named for the early check. In the later comparison an empty string can never equal a real driver name, so its behaviour does not change.

The early return skips SDL_Quit, unlike the init-failure path. Whether that matters depends on what the caller already initialized before this point, so I should check it. Tests should cover three cases. First, no DISPLAY, no WAYLAND_DISPLAY and no driver named: Start fails with the new message. Second, SDL_VIDEODRIVER=dummy with no display variables: Start still succeeds. Third, with DISPLAY set, an unrequested offscreen or dummy fallback is still rejected.